Several test files in the end-to-end suite each contain their own fork/exec/waitpid code for starting programs in the background. This one has a `Job` class, and the others have the simulator launcher and a `Child` struct. Each copy differs slightly in how it redirects output, sets up the environment and process group, waits with a timeout, and cleans up. That makes them hard to trust and tedious to fix one at a time. The tests should start, signal, time-limit and reap child processes through one shared piece of harness code. Each test's observable behaviour should stay the same.

Today `Job` does everything by hand. It copies `e2e::current_environment()` and overlays `env_add`. It forks, and the child calls `setpgid(0, 0)`, opens the out and err files with truncation, points stdin at /dev/null, changes into `cwd`, restores the default SIGINT handling, and calls `execve`. On setup failure the child exits with 126, and on exec failure with 127. The parent also calls `setpgid` so the group exists whichever side runs first. `interrupt()` sends SIGINT to the whole group. `wait(seconds)` polls `waitpid` with WNOHANG every 20 ms and returns the exit code, or -1 on timeout or on death by signal. The destructor SIGKILLs the group and reaps it.

The same fork, dup2, exec and timed-wait pattern is repeated in the harness's `Sim` with its `wait_for`, in the `sim_child` helper, and in a `Child` struct in the package test. Each copy handles a slightly different subset: truncate versus append, a process group or not, an environment or not. I would rather have one `child_process::Child` that takes a designated-initializer options struct. Its fields would be args, env, cwd, output as a fd or a file, an err file, append, null input and own group. It would offer `signal`, `wait_for`, `exit_status`, `status_or_signal`, `stop`, `finish`, `running` and `started`. I would also add `environment_with` for the overlaid environment and `read_until` for the readiness polling that both sim launchers duplicate. Patching each copy separately would keep the drift.

For `Job`, the options map directly to the current behaviour. The env comes from `environment_with(env_add)`, `cwd` passes through, and `out_file` and `err_file` take the two paths. `null_input` and `own_group` are both true. `interrupt()` becomes `child_.signal(SIGINT)`, which must still reach the whole group because `own_group` is set. `pid()` forwards to `child_.pid()`. `wait` becomes `wait_for(seconds) ? exit_status() : -1`. The shared class has to preserve a few details. A child killed by a signal must still map to -1 here, so `exit_status()` needs a look to confirm it does not fold signals in the way `status_or_signal()` does. The SIGINT disposition must still be reset in the child. The destructor must kill the group and reap, because `Job`'s own destructor goes away. The copy-deletes also go away, presumably because `Child` itself cannot be copied.

The includes for fcntl and sys/wait are no longer needed in this file. In the harness, `Sim` can drop `c_args`, `wait_for`, `environ` and its poll loop. `Sim` stores the child through a move and uses `finish(0)` when startup fails. `sim_child` uses `read_until` for the first line and `status_or_signal()` for its return value. The package test's local `Child` gives way to the shared one with `started()`.

The existing interrupt and timeout tests should pin this down. A job sent SIGINT must end with its own exit code. A job that does not end within `seconds` must report -1. Its process group must be gone once the `Job` is destroyed. Stdout and stderr must still land in their files, truncated.